The list writers and the text exporters show their own error dialogs. They also report failure through a status number and a "user was told" flag on the file info. As a result the caller cannot tell why a write failed, and the file-layer code can't run without a UI or be checked in tests without dialogs popping up.

The exporters should hand back a result that says whether the write succeeded and, when it did not, the reason, for example an empty list. They should display nothing themselves, and the shell should decide what the user sees.

Right now exportTo sets info.status to 1 at the start. When the list has no cards it calls showError with text 102 and sets info.userTold. Otherwise it writes through replaceFile and resets the status to 0 only if that succeeds. The shell's reportWrite reads both fields and shows a generic SaveFailed message unless the writer already spoke. Because of that, the decision about what to show is split across two layers, and the reason for a failure is lost except through userTold.

I am switching the three exporters and exportTo to return a FileResult. The empty-list case returns fileFailure with FileError::NoCards, the NoCards text from list_text and the path. Every other case passes through whatever replaceFile returns. The list writer and reader are making the same move, so every file operation ends up with one shape. The shell can then send each result through showFileResult in place of reportWrite, and the notices include and the local text constant go away.

A few behaviours must not change. exportQuestions still leaves info.fileName alone while the other two set it, and that assignment still happens before the empty check. An empty list must still create or touch no file. The header comment should describe the return value and say that nothing is shown.

Tests should check these cases:
- An empty list yields NoCards and leaves no file behind.
- A successful export returns ok and writes exactly the bytes from exportBytes.
- fileName is set by exportCards and exportAnswers but not by exportQuestions.

The other callers of exportCards and its siblings probably still need a look to confirm they use the returned result.